When a site makes a permission request of a kind the shell does not recognise, it is treated as an ordinary ask, and the user's answer is remembered for that origin. Every unrecognised kind maps to the same value, so one answer silently covers other, unrelated requests. Such requests should be asked each time and never remembered.

At present, handling_of groups PermissionKind::Other with Geolocation, ClipboardRead, StorageAccess and MediaKeySystem, all returning Handling::Ask, so an answer is stored against the origin and that kind. The trouble is that Other is a catch-all. Two different unknown kinds from the same site both collapse to Other, so allowing one quietly allows the other. I can't store by a finer key, since the shell has nothing to tell the two apart. That leaves asking every time. The code already has a mode for this: ScreenCapture returns Handling::AskNeverRemember. So Other joins that case, and the comment grows to cover both reasons. MediaKeySystem keeps returning Handling::Ask.

The enum comment on Other should say it is asked but never remembered. The existing screen-capture test can loop over ScreenCapture and Other. For each kind it should check that an Allow reaches the first request and that a second request is still shown. It should also check that a Refuse reaches that second request, and that the store holds no origins under either Allowed or Refused.